The hemo sheet form only passes cell editing and "move next cell" through to its grids. The machine-readings grid also offers moving back a cell, resetting cell colour, and adding or deleting rows and columns, but the sheet does not expose these. The sheet should offer the same grid operations, so callers can work through the sheet.

Right now frmHemoSheet holds its grids in m_grids and has thin one-line wrappers for ShowCellEditor and MoveNextCell, with indexed variants such as MoveNextCell1 and MoveNextCell2 for grids 1 and 2. The other grid operations are not reachable through the form. I will add MovePreviousCell, ResetCellColor, AddGridColumn, AddGridRow and DeleteGridColumn as forwarders to m_grids[0] only. The header comment will say they act on the machine-readings grid and that nothing on the sheet calls them yet. I am not adding numbered variants for grids 1 and 2, because nothing needs them, and adding them would only grow the surface.

Each forwarder needs its declaration in the class, next to MoveNextCell2. The grid class probably already provides methods with these exact names; I still need to check their signatures, since the wrappers take no arguments and return void. I also need to check that m_grids[0] always exists before these can be called. A test should build the sheet, call each forwarder, and check that grid 0's row count, column count, current cell or colours change while grids 1 and 2 stay untouched.